Today the CLAP state.load answers true for any state the plug-in reads from the host, even one the processor can't parse, such as random bytes. The processor quietly keeps its settings while the host believes the load worked. An empty state is refused, but silently and without a log entry. state.load should answer false whenever the state was not actually applied, and the plug-in should log why.

loadState reads the stream into a MemoryBlock and returns false only when the read fails or the block is empty. Otherwise it calls processor->setStateInformation under the message-manager lock and the parameter-load scope, then asks the host to rescan values and returns true. setStateInformation returns void, so the wrapper cannot tell whether the processor applied the state or threw it away. The fix is a small interface, CheckedStateRestore, whose restoreState returns whether the state was read and applied. TarvoProcessor implements it. loadState uses it through a dynamic_cast and falls back to setStateInformation when the processor doesn't implement it. I'm dropping the empty check here so an empty block also reaches the processor, which can log it and keep its settings; that keeps all reporting in one place.

The rescan should run only when the state was applied, since nothing changed otherwise. The size cast to int is clamped to the int maximum so a huge block can't overflow. A test should feed an empty state and random bytes, expect false, and check that parameters stay put and the last log line explains the refusal.